The plan window class mixes its own controls and filters with all the reminder work: emailing reminders, printing them and marking rows as reminded. That makes the window hard to read and maintain. The reminder work should live apart from the window. The buttons must behave exactly as they do now.

Today TPlanRevizi carries sendEmail, printReminders and markReminded, plus the helpers they share. Those helpers are cardIds, which maps listed rows to id_topneho_zdroje values from m_model, and offerToRecord and record, which take card ids and a way string. None of this concerns the window's controls or filters. I want a separate PlanReminders class that owns this work. It gets the AppContext, the PlanModel and a callback that calls refresh() so the grid rereads after something is recorded. The window keeps it in a std::unique_ptr and only forward-declares it in the header.

The window still owns row selection, so the buttons pass currentListedRow() and selectedListedRows() in, and the reminder class never touches the grid. The sendEmail call takes both the current row and the selection. openCurrent and exportRows stay in the window, but their bodies move in the source file. That file also needs to include TableExport. A test should check that each button still acts on the selected rows and that recording a reminder still refreshes the list.